Closing or destroying the records page while its log grid, or the grid's cell editor, has keyboard focus can run the page's focus-change handling on a page that is already half torn down. That risks a crash or undefined behaviour on shutdown or when the page is replaced. Tearing the page down should be quiet, with no late edit-posting attempt.

The constructor connects `QApplication::focusChanged` to a lambda with the page as context. When focus leaves `dbgrdhZJLog`, the lambda queues a zero-delay call to `dbgrdhZJLogExit`, guarded by a `QPointer`. The destructor is defaulted. The trouble is the order of destruction. The QWidget base destructor moves the focus off the dying widget, which emits `focusChanged`. At that point the `RecordsPage` part is already gone, but the connection is only dropped later, in the QObject destructor. So the lambda runs against a partly destroyed object: it reads `dbgrdhZJLog`, builds a `QPointer` and schedules a timer with it as context. The `QPointer` guard does not help here, because it is not cleared until QObject teardown.

I'll keep the connection handle in a `QMetaObject::Connection` member and disconnect it first thing in the page's own destructor, with a comment explaining why. That seems cleaner than adding more guards inside the lambda, since none of them can tell that the derived part is gone. A test should destroy the page while focus is in the grid or its editor, and check that it does not crash and that no exit handling runs afterwards.